The shop database statement wrapper only runs a statement with values bound by name, so every "?" has to get its value through a named parameter. The staging transfer now fits each row's values before sending them: it trims them, checks required ones and leaves out rows that cannot be stored. It wants to hand the statement a ready, ordered list of values, one per marker. Running a statement from such a list has to be possible, with the same error reporting. The named values must stay untouched, and a mismatched count must be caught.

Today `StoreStatement::run()` walks `positions_`, looks up each name in `values_`, and throws "Parameter :%1 has no value." when one is missing. While walking, it fills the `MYSQL_BIND` buffers, then binds and executes. `execute()` calls `run()`, stores and drops any result set if the statement returns fields, and returns the affected row count. The only way in is by name. The new staging code builds a row as a `QList<QVariant>` in parameter order and then fits it. Rebinding each value by name through `values_` would be roundabout, and it would change the statement's named state as a side effect.

I'll split `run()` in two. The lookup by name stays in `run()`, which gathers the values into a list in marker order. A new `runWith(list)` does the binding and execution. `runWith` checks that the statement is prepared and throws if the list size differs from `positions_.size()`, with a message giving both counts. Without that check, a short list would read past its end when filling binds. The tail of `execute()` moves into `affectedRows()`, so that `execute()` and the new `executePositional()` both end the same way. The header gets `executePositional` and a `markerCount()` accessor, so callers can size their lists. `values_` is never written on the positional path, as the header comment promises.

Edge cases: a statement with no markers and an empty list should still execute and skip `mysql_stmt_bind_param`. Null QVariants must bind as they do today through `fillBind`. Tests should show that a wrong count throws before anything executes. They should also show that positional values ignore and keep the named values, that a later `execute()` still uses the named ones, and that the missing-name error is unchanged.